Dev mode's on-screen feedback and control channel have several gaps. A refused reload with a long error is cut off at the HUD box's width, so the most useful part is often lost. When the error follows from a misspelt keyword a few lines up, the message never mentions that keyword. A successful reload gives no sign at all. The frame time shown includes waiting on the swap, so it says little about render cost. A seek or step can run past the end of the production. Blank control lines get no answer. Control clients also have no way to list the script's warnings, so a `warnings` command is wanted.

When a reload fails today, `Reload` copies `reloader->Error()` into `reloadError`. `DrawHud` shows that string in red until a later reload succeeds, but each HUD line is cut to however many characters fit the box, roughly `(boxWidth - 2 * HudPadding) / HudCharWidth`. A typical "file:line: message (did you mean …)" loses its tail, and in a small window it loses most of itself. The callers also pass the error to `ReportWarning`, so the same text goes out a second way. I want the whole text printed once to stderr, where it cannot be clipped. The HUD should wrap the message instead of truncating it. Wrapping belongs in a small free function, `WrapHudText(text, width)`, that breaks between words, indents continuation lines by two and never drops a word, so it can be tested without GL. The HUD code, `DrawHud` and a new `HudLines` builder, moves to its own file. The constants and `SpeedText` go with it, and `reloadError` goes away; the HUD can probably read the refusal straight from the reloader.

The reload error also misleads. A misspelt `LAOD` only produces a warning, and the refusal lands on a later line that depends on it. The reloader can pick out a warning of the refused version that is new against the playing one and sits at or above the refusal's line, and expose it as `RefusalCause()`. `Reload` then builds "cause, and then error". I match on message text rather than line number, so warnings the playing version already had do not count as causes after lines shift. On success I set `reloadedUntil` to one second ahead on the steady clock, so the HUD can briefly say "reloaded". The R key and the file-change path then just call `Reload` and let the HUD and stderr carry the result.

The frame time is currently the time from one frame's start to the next. That includes the swap and any display pacing, so it reads as the refresh interval rather than the cost of the picture. I record `renderStart` when the frame begins and take `renderMilliseconds` in `BeforeSwap`. That is after the picture and before the HUD, so the number covers the demo's own rendering.

For the end of the production, `EndSeconds` takes the earliest of three times: the row after the tracker's last, `EndTime` when it is positive, and the music sample's length when music is loaded. `Seek` clamps to it after the existing clamp at zero, and a paused step clamps `heldTime` after advancing. The seek answer reports the clamped time and appends " end" when the request was at or past the end. The step answer appends " end" when `AtEnd()` holds. Clients then learn they hit the end instead of silently seeing the same time twice.

On the control channel, an empty or whitespace-only line currently returns without answering. That breaks the one-answer-per-line pairing a client relies on, so it should answer "error: empty command". A new `warnings` command lists the playing version's warnings from `reloader->Reports()`. The answer gives the count, with singular or plural wording, followed by each warning's line text, and joins them with " | ". The unknown-command help text has to list `warnings` too.

Tests should pin down several things. `WrapHudText` keeps every line within the width plus the two-character indent, preserves the words in order, and returns a single empty line for empty input. A refused reload with a long label and a misspelt keyword in a 160×120 window yields the composed "…, and then …" error, and the HUD box stays inside the window with no pixels changed outside it. A dev-mode run checks the two empty-command errors, the one-warning listing, that `seek 99` and the following step both answer the end time with " end", and that an ordinary seek afterwards still works.